The test host gives a module a panel services record holding the host's entry points and trap slots. The module is expected to fill in one thing, the lookup at position 13, and leave the rest alone. Today nothing notices if a module overwrites other entries in that record, for example by writing past its slot or replacing the host's functions. I want the host to catch any change to the record beyond the lookup and report it, so that a faulty module fails the panel check with a clear message.

At present the host builds `panel_record` in its constructor by filling the leading entries and the trap slots in `positions4to8`, `positions10to12` and `tail`. The panel entry point `create_panel` checks that the services pointer is the host's own record, and `destroy_panel`, `open` and `add_control` check that the panel is real. Apart from the lookup in `create_panel`, they never look at the record's contents. So a module that writes anywhere else in the record goes unnoticed. It only shows up later, if ever, as a call into the wrong place.

I want a snapshot of the record as the host hands it over. That snapshot has to be taken right after the trap filling in the constructor, so it matches exactly what the module receives. On every panel call I copy the live record and overwrite its `global_lookup` with the snapshot's value, since that field is the module's to fill. Then I compare the whole struct bytewise against the snapshot. Masking the one allowed field is simpler and stricter than listing every field that must be compared. It also catches writes into padding or trap arrays. Using memcmp assumes the record is plain data built the same way each time. Copying the whole struct into the snapshot need not copy any padding, so both sides may not match there.

A fixture named faulty-panel_record should expect the message "the panel services record was changed beyond its lookup" in the panel check. That pins down both the detection and the exact text. The panel and services checks now route the ops through `guard::wrap`. The fixture should also confirm that a well-behaved module that only sets the lookup still passes, including the existing early-lookup case, which keeps its own message.